With ftp_tls = auto, a file server that refuses TLS gets the sign-in, passwords and files in clear text, and nobody is told. The user should be warned once per session for each such server, and front ends should hear about it every time it happens.

The transfer manager header declares what workers call on it: taskResumed, workerEnded and the like. When a worker's FTP client falls back to clear text under kTlsIfOffered, nothing reaches the manager, so neither the listener nor the user learns of it. I am adding a signedInClear(host) entry point for workers. It always passes the host to the listener through a new fileServerInClear hook. It shows a notifier message only the first time a host comes up in this manager's life. The message text lives in the implementation, and it is a notice, not a refusal: the transfer still goes ahead in clear text.

Workers run on their own threads, so the set of hosts already announced needs its own mutex. That is m_clearMutex guarding a std::set of strings. Reusing m_renewMutex would tie two unrelated things together. The lock covers only the insert. The listener call and the notifier call happen outside it, so a slow front end cannot stall other workers.

I place both members before m_workers, so they outlive the workers, in keeping with the existing ordering comment. A test should check that two reports for the same host produce a single message while the listener hears both.